The copy-join tests no longer match the engine. The engine now lives in the project's namespace, uses PascalCase member names, and reports join results through a status object with Ok(), Message() and Code() where it used to return a join outcome with fields. The parsed encode options are now dereferenced directly rather than through a value member. The tests need to compile against this and check the same behaviour as before. The small helper that runs a plain stream-copy join is also pasted into several test files, and there should be only one copy of it.

Today this test file builds a stream-copy join through a local CopyJoin function. It parses "-vcodec copy -acodec copy -join" with ParseEncodeOptions and checks plan.Ok() with EXPECT_TRUE. It builds a JoinTask from plan.value.value_or(OutputPlan{}) and calls RunCopyJoin with a cancel flag that is false and no progress callback. The result is a JoinOutcome, and the tests read outcome.Succeeded(), outcome.message and outcome.code. The late-video test file has the same CopyJoin word for word. The file also reads lowercase fields everywhere: CopyFormat's name and extensions, the start and end of the span StreamSpan returns, and plan.value in the cancel and progress tests.

The engine has moved on. Joins return a Status, read with Ok(), Message() and Code(). The parse result is used through dereference, so *plan replaces *plan.value. The span's fields are Start and End. The engine types sit inside namespace veltrano. These tests therefore stop compiling. They need to follow the new shape without changing what they assert.

I don't want to fix the duplicated CopyJoin in place in each file, because it would drift again. I'll move it into a shared test-support header that both copy-join test files include, and delete the local copies. The shared version should keep the same behaviour: check that parsing succeeded as a non-fatal expectation, run with cancel false and no progress callback, and return the Status. The cancel and progress tests keep building their own JoinTask and calling RunCopyJoin directly. They need a cancel flag set to true or a progress lambda, which the helper does not offer.

I'll wrap the file's contents in namespace veltrano, with the anonymous namespace inside it, so the engine names resolve without qualifiers. gtest finds PrintTo for CopyFormat through argument-dependent lookup. It still works because PrintTo and CopyFormat stay together in the same anonymous namespace. I'll rename CopyFormat's members to PascalCase to match the rest of the project, which the neighbouring test structs are also doing. That means updating every use: the parameter-name lambda in INSTANTIATE_TEST_SUITE_P, the clip paths, the codec arguments and the expected codec names. The instantiation list itself uses aggregate initialisation in field order, so it needs no change.

The expected error texts must stay byte for byte as they are. Examples are "Cannot join by stream copy: b.mp4 differs from a.mp4 in picture size (176x144 vs 160x120)." and the "Cannot open notes.mp4: " prefix. Message() has to return exactly what message held before. If Status formats or wraps its text in any way, these assertions catch it, which is what I want. The cancelled join must still report AVERROR_EXIT through Code(). The picture-size and unreadable-input rejection tests must still leave no output file behind.

The other copy-join test file needs the same treatment: include the shared header, drop its local CopyJoin, move into the namespace, and rename LateVideo's fields. The convert-join tests change alongside, moving to Status and renamed OutputPlan fields. The shared helper header also has to be registered with the test build, which I still need to check. Once all this is done, the test suite should pass unchanged in what it checks. The format matrix should still show continuous, in-step streams across ten clips. The mismatch checks should keep their messages. Progress should still cover three times the input duration. Any failure would point at a real change in the engine rather than at the rename.